The HostArguments constructor clears its "written" flags with a separate fill pass after choosing stack or heap storage. These arguments are built on a hot call path, so that extra pass is avoidable overhead. The flags should start out false at the point where they are allocated, with behaviour unchanged.

Right now the constructor picks storage. When n_ is small enough for the inline buffer, written_ points at stackWritten_. Otherwise it resizes heap_, allocates heapWritten_ with new bool[n_], and points written_ at that. Only after the branch does it run std::fill over written_ for n_ entries to set them false. That is a call plus a loop on every construction, even though the stack case has at most kOnStack flags and the heap case could get zeroed storage straight from the allocation.

I'll zero each buffer where it comes into being. The heap array becomes value-initialised with new bool[n_](), and stackWritten_ gets a default member initializer of {} so the compiler can clear it with a single store. The fill after the branch then goes away. This beats keeping the fill and narrowing its range, because it removes the call entirely. In the stack case all kOnStack flags get cleared instead of only n_, which does no harm. A test should build HostArguments with sizes below, at and above kOnStack, including zero, and check that every slot reads as not written before any value is set. The destructor still needs a look, since it probably relies on those flags to decide which Variants to destroy.